Reading many entries from an encrypted archive is slow: the indexer and the scan pull each entry out one at a time, paying the full decryption cost per entry. We want callers to be able to ask the archive reader for a batch of titles at once and get the same results, each entry or its absence, in order, using less processor time.

Today ArchiveReader::extract handles one title. It looks up the title's indices in the snapshot's directory and reads that single entry. The direct path, readEntryDirect, decrypts one entry per call. There is now a readEntriesDirect that takes a span of EntryPlace and decrypts them together, so the reader needs a batch entry point that feeds it. For each title I resolve the first index from indicesOf, which is the same entry a lone extract would pick. I collect those places and remember which title each came from, because titles with no entry get no place. I hand the places to readEntriesDirect with the snapshot's descriptor and kMaxEntrySize, then scatter the results back by title position.

The edge cases matter more than the fast path. readEntriesDirect returns nullopt for anything it skips or distrusts, such as an unsupported method, strong encryption, a failed check byte or a CRC mismatch. Anything still empty afterwards has to go through extract, so the libzip fallback and its error reasons stay exactly as before. That includes titles that were never found, which extract reports in its own way. The result vector is sized to the titles, so callers can index it by position. The callers in readInParallel and the scan workers then take chunks of kEntriesTogether titles. Tests should check that the batch results equal single reads, with mixed sizes, more than one batch, and both a right and a wrong password.